The COLLADA asset reader pulls in the OBJ reader's header only to turn the `unit` element's `meter` attribute into a number. Readers should not depend on each other. The unit scale should be parsed with the shared number-reading helper, and the resulting scale must stay the same.

Today `DAE_ReadAsset` finds the `unit` element, reads its `meter` attribute through `DAE_Attribute`, and parses it with `TextToDouble`. It stores the result in `asset.unit` only when it is above 0.0. That seems to be the only reason this file includes the OBJ reader header. At the same time, `DAE_Attribute` is becoming a thin wrapper over `AttributeView` read through the open text-values scope. It still returns a `string_view` and is probably empty when the attribute is missing. So I want the parse to go through `ReadDouble`, which comes in through the unit/colour model header, and I will drop the OBJ include.

One thing still needs a look. `ReadDouble` must yield a value no greater than 0.0 for empty or malformed text, so that a missing or bad `meter` keeps the default unit. It should not scale the model to nothing. It must also accept a `string_view` without copying. A test should cover three cases. A `meter` of 0.0254 must scale the model by 25.4. A missing `unit` must leave the default. Zero, negative or non-numeric values must be ignored.